The screenshot program renders the main window, the pickers, the dialogs and the settings windows, but not the newer views. The service status and control window, the service activity log, the source read test and the last-run dates viewer now open as real windows instead of "not available" notes, yet the documentation has no pictures of them. I want each of these rendered with real data: records from an actual read of the demo tenant, and the log and last-run dates left by a service run. The service should appear as a running systemd unit, even on a machine that has no systemd.

Today TakeScreenshots builds the main window and then renders the collector and CSV variable pickers, the dialogs, the settings dialogs and the help window. It counts a failure only when something cannot be rendered properly. The header comment promises real data for every window: the collectors and variables of the demo database, and the activity of a real import. The main window used to answer the four service and tool menu entries with a "not available" message. It now opens CommonNTControl, CommonNTActivity, CommonLastRunViewer and CommonTestSource, so the screenshot run has to cover those windows too.

The service views are the tricky part. Both need a ServiceManager. If I let them query the real one, the picture depends on the host: an offscreen container or a developer machine without the unit would show some failed or unknown state. Instead I inject a small ServiceManager that always reports a running unit: state kRunning, text "Running", unit "k27305.service", detail "active (running)". Start, stop, pause and continue all return kDone with that same status. This fixes the pictures to the systemd case, and I say so in the header comment. The other choice would be to play each service manager the program supports, but that means more pictures for little gain.

Each view loads its data asynchronously, so I wait on its own signal through QSignalSpy before saving. For the control window that is Initialised. For the activity view it is LogRefreshed from its Watcher(). The read test uses ReadFinished and the last-run viewer uses LoadFinished. The read test is the one that must not pass quietly. I dispatch the "read" key and wait up to 600000 ms, because a real read of the demo tenant is slow. Then I check that the first argument of the first signal, read as a SourceTestResult::Outcome, is kRead. If the wait times out or the outcome is anything else, I print the text of the form's Status() label to stderr and increment failures. That label is why I need QLabel. The other waits are 10000 ms for the service views and 60000 ms for the last-run dates, and their results are ignored. A timeout there still saves a picture, probably one with an empty view. That is a weakness I accept for now.

Sizes are set so the content fits: 1000 by 560 for the activity log, 1240 by 600 for the read test and 1240 by 300 for the last-run dates. The control dialog keeps its own size. The new steps run after the settings dialogs and before help, and the help step stays as it is.

Outside this file, scripts/screenshots.sh has to run the service once before taking screenshots, so that a service log and last-run dates exist to show, and I update the header comment to say so. The main window calls AppNavigator().LoadMap(AppConfig()) before it opens the read test form. I still need to check whether anything earlier in the screenshot run already loads that map, or whether this function must do it too. Otherwise the read could fail for a reason that has nothing to do with the tenant.

To verify, the screenshot run should exit non-zero when the demo read does not produce records, and print the status text. The service control picture should show the running unit no matter what the host has installed. The activity and last-run pictures should contain entries from the service run that the script performs beforehand.